Printing a report straight to the printer, with no preview, first builds every page in memory and only then sends the job. For long reports that holds the whole report in memory and delays the printout until generation ends. When the job is one set of all pages, the pages should go to the printer as they are made and not be kept. A page range, or copies that the file printer would have to repeat, still needs the kept pages. A failed or abandoned job must print nothing and leave no file.

Today all printing goes through PrintPageStoreEx. It takes a finished TPageStore, picks the printer with ChoosePrinter, resolves the page range, fills a TPageOutputJob inline and runs a TPrinterOutput over the selected pages. So this module can only print after generation ends. The report form has no way to open the printer's output first and feed it pages while the report runs.

I'll add two entry points. PrintsWhileGenerating says whether a job can be streamed. Any nonzero FromPage or ToPage means a range, so it is false. Copies of one or fewer is true. For more copies the answer turns on whether the chosen printer has a Queue. An empty queue is the file printer, which would have to repeat the pages itself and so needs them kept. OpenPrintJob returns a TPageOutput for the chosen printer, and the caller feeds it pages in order. It asserts that streaming is possible, since a caller that ignores the predicate would print the wrong thing. I'll move the job setup into a shared JobOf helper so both paths build the job the same way. It takes Copies and Collate from the settings, with copies clamped to at least 1. The old code took them from the resolved selection, so I need to check that the selection gives the same values.

The form's Print checks the predicate, and only when no preview is showing. A job with zero pages has to raise EPrinter. An output dropped unfinished must leave no file, and the sink has to be cleared even when generation throws. The test should cover three cases: one full set, a range, and two copies on the file printer. For each it should check whether the first page is still kept and how many PDF pages come out.